The test that checks slow and silent connections get closed is flaky on a loaded machine. When the slow client's dribble is delayed by more than a second, it trips the idle time-out instead of the head deadline. The test should reliably exercise the head deadline however busy the host is.

The test ScoreServer.SlowAndSilentConnectionsAreClosed starts the server with a two-second head deadline and a one-second idle time-out. It opens a silent connection from 127.0.0.1 and a slow one from 127.0.0.2. The slow one sends the request line and then, probably, dribbles the rest of the head in pieces. The point is that the slow connection gets closed by the head deadline. With the idle time-out at one second, though, any pause longer than a second between the slow client's sends lets the idle timer close the connection first. On a busy CI box that happens easily, so the test is either failing or checking the wrong mechanism.

I'm raising the idle time-out to five seconds, well above the two-second head deadline, and adding a comment saying why. The alternative is to tighten the dribble timing, but that can't protect against scheduler delays. The silent connection probably relies on some time-out to be closed. I still need to check that its expected wait in the rest of the test allows for the longer idle value, or that the head deadline closes it too. Any assertion bound tied to one second needs the same check.